On long texts, building the sentence table and cleaning sentences hold the window unresponsive until they finish. The UI freezes and cannot repaint. The window should keep handling its events while these stages run, as other long stages already do, so the program does not appear hung.

Engine::buildSentenceTable splits workText on the break mark, runs blankRepeats over every piece, and then inserts each piece that is long enough as a row. Engine::cleanSentences walks every row and applies its bracket steps. Neither calls processEvents, so a large text blocks the event loop for the whole stage. I'll call processEvents after the split and again after blankRepeats, since each of those is a full pass over the text. I'll also call it every kRowsBetweenEvents pieces or rows inside the loops. That constant is shared and set to 2048, which matches the pacing used for English term counting. In buildSentenceTable I count every piece, short pieces included, because skipped pieces still cost time.

In cleanSentences the counter is the 1-based i, so the first call comes after 2047 rows and never at row 0. Pumping events mid-stage means the user could trigger other actions on the same tables. That reentrancy probably deserves a look. A test should pin down that the resulting table contents are unchanged.